Undo and Redo only bring back the puzzle grid and its clues. Edits to the puzzle's facts or to the styles of its squares are not captured, so Undo after such an edit leaves it in place or mixes old and new data. Each undo step should put back the document's whole content, together with the cursor and the window state it already restores.

Today `FormState` stores a `Puzzle` and a `PuzzleClues`. `FormHistory` holds separate references to the puzzle, the clues and the `EditorState`. `Capture` copies those two objects and the cursor fields, and `Restore` assigns them back. Anything else the document owns, such as its facts and square styles, is never captured, so an undo step cannot restore it. The document now keeps all of this in one content object and also owns the editor state. So I will have `FormHistory` take a single `Document&`, and have `FormState` keep one `DocumentContent`. `Capture` copies `document_.content()`, and `Restore` assigns it back whole. That is better than adding more members next to `puzzle` and `clues`, which would miss any part of the content added later.

In `Restore`, the resize check must compare the current puzzle's HSquares and VSquares with the saved state's before the content is overwritten. After that, reading `document_.puzzle()` gives the restored sizes for the grid, the size fields and the title. I will also resize through `view_.ResizeWindow` and drop the direct window-fit call. Whoever builds `FormHistory` needs updating for the new constructor. A test should check three things: undoing a square-style or facts edit restores the earlier value, the cursor comes back, and the window is resized only when the puzzle's dimensions differ.